Several shared helpers carry terse legacy names (HexToStr, AddSlash, GetWSName, DBDateDisp, WriteAPLog, GetINI and others) that hide or misstate what they do, which makes the card and window code hard to read. I want clearer names throughout, with no change in behaviour.

ReadStripe accepts only a 57-byte track. Its value lambda takes 16 hex characters from a given offset, turns them into raw data with HexToStr, passes that to Encrypt with a fixed key, then reads the result as Latin-1 and trims it. The name HexToStr suggests a text result. What the call produces is probably a byte buffer that goes straight into Encrypt, so the name misleads anyone reading the decoding. I am renaming it to HexToBytes as part of a wider pass that also renames AddSlash, GetLoginName, GetWSName, WriteAPLog, GetINI and the date helpers. I could leave the old names as thin aliases, but then every concept would have two spellings, so I am renaming outright and updating callers.

This means the declaration and every other use of HexToStr have to change with it. I still need to check whether any logging or tests match on the function's name as text. WriteAPLog's error-log entry does: the test string changes from "(WriteAPLog)" to "(WriteActivityLog)". A test should show that decoding a 57-byte track gives the same Stripe fields as before, and that a track of any other length still gives nullopt.